The frequency-sweep test file keeps its own table of the two reference loops, the 3 x 3 design and the 2 x 2 example, each paired with its Octave and NumPy data. The bands test repeats a trimmed copy of the same list. The loop list and its reference data should be defined once in the shared frequency test support, so every frequency test uses the same designs.

Right now this file defines its own Design struct and kDesigns array inside its anonymous namespace. Each entry holds the name, the make function, the order n and pointers into freqresp::kDirect*, freqref::kInverse*, kLoci* and kEigen*. That is why it includes both reference data headers. The bands test has a second, anonymous struct holding only the eigen table. I want one definition, so I am moving the struct and an inline kDesigns array into FreqTestSupport.h, which already supplies MakeThreeByThree and MakeTwoByTwoExample. The data headers get included there as well.

The array has to be `inline const` in the header. Otherwise every test file that includes the header gets its own copy, or there is a linkage clash. Once the move is done, this file drops its local copy and both includes and picks everything up through the support header. Ref and the tests that loop over kDesigns should compile unchanged. The bands test then loops over kDesigns too. The test run should keep covering the same two designs with the same tables.